Evidence sets that AccessData tools have encrypted (AD1 and EWF among them) cannot be opened today. They get parsed as if they were plain and come out as garbage or as a failed open. AFF images with encrypted segments have a similar gap: a container may only need its password at extraction time, and there is no point where it can ask for it. The wanted outcome has two parts. An AD-encrypted set should open as its plain contents. If the key cannot be unsealed, the set should still open, showing nothing but an unsupported-method error.

Right now Tvor7zArchive::Open stores the stream and callback, loads the archive name and goes straight to DoOpen. No format can tell the base which files make up its set, so there is no shared place to spot AD encryption wrapped around a set. ExtractItems also goes from SetTotal directly into the per-item loop. A format that needs a password only for extraction, such as AFF with encrypted pages, has no moment where it holds the extract callback before the first item.

I am adding two virtuals with do-nothing defaults. DoGetVolumeName(index) names file `index` of the set; the default returns an empty string, and EWF and AD1 override it. Open calls OpenAdEncrypted only when DoGetVolumeName(0) is non-empty, handing it a lambda that maps an index to a name, so that formats without sets never pay for the probe. When the result is kUnsupported, I set kpv_ErrorFlags_UnsupportedMethod, skip DoOpen and keep the message in FError. The archive then stays open but empty, which is friendlier than refusing the file. In every other case DoOpen runs as before, probably on the plain stream once decryption succeeds; OpenAdEncrypted still needs a check that it really swaps FStream. I pass FOpenCallback rather than openCallback. That is the same pointer, and it reads more consistently. I am putting this in the base class rather than in each format so that EWF and AD1 share one path.

DoPrepareExtract(callback) runs once, after SetTotal and before the loop, and only when n > 0, so an empty extract never prompts for a password. The tests should check four things. A plain EWF or AD1 set opens unchanged. A set whose key cannot be unsealed opens with zero items, the unsupported-method flag and the error text. A format without volume names skips the probe. The preparation hook fires exactly once for a non-empty extract and never for an empty one.